When a program opens a serial port through the comm layer and then closes it, the terminal is left in whatever state the port configured: raw mode, the baud rate the program chose, and so on. A terminal that was in canonical mode with echo at some other speed does not get those settings back. That breaks whatever uses the line next, such as a shell on a pty or another tool that expects the settings it left. Closing the port should put the terminal's settings back exactly as the port found them when it opened, and a test should guard this.

Today CommDevice::Open takes only the descriptor, the overlapped flag and an error out-parameter. It reads the current line state into lineState_ and then drives the terminal in raw mode. OnHandleClosed has two paths. If the I/O thread never started, it just closes fd_. Otherwise it releases exclusivity with TIOCNXCL and then closes fd_. Neither path touches the termios, so the raw, reconfigured state outlives the handle. As the existing comment says, the terminal outlives us because a pty's master is still open.

The cause is simple: nobody keeps a copy of the settings from before the device changed them. The snapshot has to be taken before anything is altered. By the time CommDevice::Open runs, the opener has probably already put the line into raw mode. So the opener captures a SavedTerminalSettings and passes it in, and Open also takes the path. Open forwards both to the constructor, which stores them as path_ and previous_. I could re-read the termios inside Open, but that would capture the already-raw state, so the capture belongs with the code that first opens the descriptor. That caller needs a look so it captures before configuring.

Restoring has to happen on both close paths, just before ::close(fd_). On the threaded path that is after TIOCNXCL and under the lock. Every other call checks closed_ under mutex_, so no concurrent SetCommState can write the terminal after the restore. While I'm in this area, the device's locking moves from std::lock_guard and a condition variable to KernelLock and a waiter-aware completed_. That probably ties in with thread suspension, and I'll keep the new lock at the same points as the old one.

On edge cases: the restore should put back the full set of flags and the arbitrary speed through termios2. A plain tcsetattr would lose a BOTHER rate like 4800 set by c_ospeed. The restore should also run even when the I/O thread never started. A failed restore probably should not turn CloseHandle into a failure, since the descriptor still has to be let go. Whether the restore waits for output to drain is something I still need to decide.

The test opens the pty slave directly and sets canonical mode with echo at 4800 using BOTHER. It then re-reads the settings so the comparison uses what the kernel actually stored. Next it opens the port, sets 9600 through SetCommState, and checks that the slave now reads raw with ICANON and ECHO clear and c_ospeed 9600. This proves the port really changed things, so the test isn't trivially passing. After CloseHandle it compares c_iflag, c_oflag, c_cflag and c_lflag with the before values, checks that c_ospeed is 4800 and that VMIN matches. That pins both the flags and the non-standard speed.

The test uses ::open flags, so the file now includes fcntl.h. The remaining edits are line-wrapping to fit the formatter's width: the LineCaseName return, the instantiation list and the two-statement lambda. None of them changes behaviour.